A profile can set a GPRS server port while leaving the server address empty. That passes validation today, yet the write sends the port only together with its server, so the port is silently dropped and never verifies. Such profiles should be refused up front with a clear reason.

Today the refusals already catch the opposite case: a server address with an empty port fails with "gprs.serverPort: \"\" is refused". Nothing catches a non-empty port whose serverIp is explicitly empty. The write puts the port on the wire only after its address, so without an address the port goes missing and the read-back check fails for no clear reason. I add a check in refusals() next to the other cross-field ones, such as the fuel-sensor check. It fires when gprs is present, serverPort is set and non-empty, and serverIp is set and empty. The refusal is keyed on gprs.serverPort with the port's value, and the reason points at serverIp. I refuse the profile rather than quietly skip the port, because skipping would hide the user's intent.

An absent serverIp does not trigger the check, since the device may already have a server. Only an explicit "" does, which is the unambiguous case. The test case "port, no server" pins this down with an apn, an empty serverIp and port "0". It checks the exact message text, including the quoted "0" and the serverIp explanation.